The shared gain-ramp and dry/wet blending helpers are slow on the short blocks the processors usually see. A settled ramp still pays a full out-of-line call, and each blend walks the buffer two or three times where once would do. Make these paths cheaper, especially when nothing is fading, while keeping the audio output bit-for-bit identical, including for NaN, infinity, signed-zero and denormal samples.

Right now `applyGainRamp` is always an out-of-line call, even when the ramp has settled and the work is trivial. `blendEnable` is the same. In `blendWithDry`, a constant mix amount takes two JUCE passes: a multiply by w, then an addWithMultiply of the dry signal by 1 − w. A per-sample amount takes three: subtract the dry, multiply by the amount, add the dry back. For short blocks the call and the extra passes cost more than the arithmetic does. My plan is to keep the public names as thin inline wrappers that handle the settled case where they are called, and to move the bodies here under new names, `applyMovingGainRamp` and `blendOrPassEnable`. Callers of `qz::blendEnable` then keep calling it by the same name. I'll also replace the multi-pass blends with single-loop helpers, `shortops::scaleAndAddScaled` and `shortops::blendTowards`, which the frequency shifter's mix can share.

The fused loops have to do the same float operations in the same order, with no contraction into FMA, so results match the JUCE passes exactly. A test should feed awkward values (−0, a denormal, infinities, NaNs) through both forms and compare the bits. It should also check that the inline settled ramp and the full ramp agree on their result, on gain, target, step and remaining, on the cleared flag, and on the buffer contents. This needs to hold across starting states, targets, sample counts including zero, and cleared buffers.